Closing the riders' till settles every listed paid order the moment the button is clicked. There is no chance to back out, and nothing says how many orders or how much money are about to change. A stray click moves a whole period's orders from paid to settled and off the open list. Before anything is written, the window should ask a yes/no question that names the number of listed orders and their total and says what will happen to them. Answering No must leave every order as it was. Answering Yes settles as today.

Today a click on btn_fechar_caixa goes straight to the settling. The listed orders in situation F become M. The window then shows one Warning message, captioned "Vorne® Zizovuza", reading "Caixa dos motoboys fechados com sucesso!" followed by the count of orders closed. The tests pin exactly that single message. In the three-order case the states go from "FFFFFMXCF" to "FMMMFMXCF". Nothing stands between the click and the write, which is the problem: it is a bulk, hard-to-undo change behind one button.

I want a question first. For the three listed orders it reads "FECHAR 3 PEDIDOS DOS MOTOBOYS, NO TOTAL DE R$ 135,00?" and then a line saying the listed orders become closed and leave the open list. I'll build the count and total from the rows the window is showing rather than from a fresh query. The user is confirming what they see, and the screen is what they can check the figures against. The settling itself already re-checks each order's situation. The test where order 203 is changed to C after listing shows this. It is asked about 2 orders, R$ 90,00, "as listed", but only one is closed, and the result message says "1 pedido fechado." So the question can describe the list while the write stays guarded by the database state. Re-querying for the question would only bring in a second view that could disagree with the screen.

The edge cases follow from that. No must write nothing: after declining, the states stay "FFFFFMXCF" and the question is the only message shown. Yes gives two messages, the question and then the same success text with the same caption and Warning icon as now. When the database refuses one of the updates, the test makes order 203 fail. Every order must still end up paid, "FFFFFMXCF". The error becomes the second message instead of the only one, and the list still shows 202 and 203. With one order the wording should probably read in the singular. The flow test only checks that the text starts with "FECHAR n PEDIDO", which fits either form. I still need to look at what happens when the list is empty, and whether asking is needed at all then.

Other places move with this. The main-flow test closes the riders through F11 and TListaMotoboy::MsgFechados. It now expects the question first and MsgFechados last, so that path probably shares the settling code or needs the same prompt. I'll check it rather than assume. The same flow now expects closing a rider's account in the settlements window to ask "FECHAR A CONTA DO MOTOBOY …?". That is a neighbouring confirmation I should keep consistent in tone and wording.

For the tests in this file, every click on the close button needs an answer queued on the scripted dialogs first. Without one the prompt has nothing to reply to. The main test runs both branches in one window: No, then clear, then Yes on the same listing. That proves declining leaves the window usable and that the question repeats unchanged. It compares the full question text exactly, including the R$ formatting with a comma decimal, so a change in money formatting shows up at once.

What the tests must pin down is the ordering and the exact text. The question comes before any write. It counts and totals the rows as listed. No leaves the database unchanged. The success or error message still follows Yes with its current caption and icon, and it counts only what was really settled.